In spelling mode, a wrong spelling closes the box and moves on to the next row, and the list takes the keys. A second Enter or K then records rows that were never spelled as remembered. Letters typed for a retry run list commands. Pressing a state digit before spelling stops that try from counting, so a right first spelling is stored as the book's last state.

A wrong spelling should keep the box open on the same row for another try, with the marked result visible until the learner types again. Only rows the learner actually tried should be recordable by keys, and a row never spelled right should count as forgotten. The rows that took the most tries should be spelled once more. Arrow and function keys should still reach the mode when the box has no use for them.

Today CheckSelectedSpelling hands focus back to the grid and hides the box before it judges the spelling. On a wrong answer it sets showing_wrong_ and calls ChooseNextRow(row, false), which selects the next row but leaves its box shut until Space. While the wrong result is on show, the grid owns the keyboard. Enter, Backspace and K therefore go to the standard strategy, which records every row that matches the screen default, including rows nobody spelled. Letters typed for a retry become commands. The digit problem is separate. SetState gives the row a grade, and `if (word.grade == 0) ++word.presentations` then skips counting the try, so the stored state ignores the spelling.

My fix is to stop leaving the box on a wrong answer. On a wrong answer the method only clears typed_ and the box text, shows the marked result and returns; the box stays focused on the same row. Focus goes back to the grid only after a right answer. InputEdited hides result_ as soon as the learner types again, so the mark stays on show until then. With this, showing_wrong_ and the open_box parameter have no purpose, and ChooseNextRow loses that parameter. An empty box on Enter is not counted as a try. Presentations count every try until the row is first spelled right, so a digit pressed earlier no longer swallows a try. The state then comes from StateOfTries over the real tries.

For recording I need to know which rows the learner touched. I add `attempted` to the item, set on any check and in SetState, but only for a valid state without Ctrl. The standard strategy's PassScreen now asks two overridable questions, PassedByScreenKey and MayRecordByKey, instead of testing graded_only inline. Spelling answers both with `attempted`. RemoveRow in the spell strategy handles a tried row still at grade 0: it records the row as forgotten by setting the grade to StateCount(), and puts 0 back if the base removal fails, so a failed removal leaves the row as it was.

The second round needs `spelledRight` and `respelled` on the item. ChooseNextRow first wraps round the whole list from the current row looking for unspelled rows; the old version split this into two loops. Once every row has a state, it picks the rows with the most tries, leaving out rows already respelled and rows at lowestState. A right spelling in the second round only sets respelled and keeps the first-round state. RowSelected treats respelled rows as not in this round, so their box does not reopen. StateCount() replaces the repeated kGradesInUse + 2 expression.

The box's key handling changes too. Left and Home should move the caret inside the text, and should page only when the caret is already at the start; Right and End likewise at the end. A caret of -1 means the end, and it is reset to -1 whenever the text is replaced. CharacterCount counts UTF-8 lead bytes so that the end test works for non-ASCII text. All of F1 to F12 fall through to the mode, not just F1.

Tests should pin down these cases. After a wrong spelling the box stays focused and K types a letter instead of recording anything. Typing a character hides the marked result. In browse mode Enter records nothing, and Backspace records only the tried row, with the forgotten state. A digit followed by a right first spelling stores the state of one try. The existing tries test changes from pressing Space to expecting the box open.